The user settings dialog has no way to choose how many threads a search uses to walk folders and read files. The count cannot be tuned for a given machine or disk set, and it cannot be forced to one thread. I want a field on the Advanced page, labelled "Reading threads", whose lowest value shows "Automatic". It should work from the keyboard like the other fields, including Enter for OK, be capped at a sensible maximum, and keep its value between sessions. "Automatic" should leave nothing in the settings file so the search picks the count itself, and a chosen number should reach the search engine.

Today the Advanced page of TD_settings_user holds only the two size-limit line edits, Edit_min_size and Edit_max_size. They are filled by LoadSizeLimits in SettingsToControls and written back by StoreSizeLimits in FormClose. Nothing on the page touches a reader count. The store now gives me ReadReaders and WriteReaders for a root attribute named by ReadersAttribute ("READERS"), with MaxReaders set to 64. ReadReaders returns 0 for a missing or malformed attribute. WriteReaders removes the attribute for anything outside 1 to 64.

The control should be a QSpinBox with range 0 to MaxReaders and special value text "Automatic". Then 0, the lowest value, reads as "Automatic" and maps straight onto the store's meaning of 0. A free-text line edit like the size fields would need its own parsing and error path. A separate checkbox for "automatic" would add a second control for one setting. The spin box clamps typed values, gives Up, Down and PageUp/PageDown for free, and needs no validation code. I'll create it in a small MakeReadersField helper next to MakeSizeField, give it an accessible name and a tooltip, and widen it a little so "Automatic" doesn't crowd the arrows. It goes into AdvancedForm as the "Reading threads:" row after the size rows.

Wiring it in is symmetric. LoadReaders sets the spin box from ReadReaders and is called at the end of SettingsToControls. StoreReaders writes the spin value through WriteReaders and is called in FormClose after StoreSizeLimits. Every closing goes through FormClose, so OK, Enter or any other close keeps the choice, which matches the existing "nothing to discard" rule. The header comment on FormClose needs to mention the reading threads too. Passing the value on to the compare engine is probably handled on the search side; the search test expects Core().Threads to follow the setting.

The edge cases are at both ends of the range. Up at 64 must stay at 64. Down from 64 gives 63. Enough PageDown presses must reach 0 and display "Automatic", and saving then must leave no READERS attribute at all rather than "0". Typing "64" after Ctrl+A and tabbing away must commit 64. A malformed stored value loads as Automatic, which the store test already covers.

In the dialog test, the first session starts at "Automatic". A mouse click focuses the spin box, three Up presses reach "3", and Return closes the dialog with READERS="3" saved. A fresh dialog on the same file must then show 3 both from ReadReaders and in the spin text. On that second session I'll type 64, check that Up holds at 64 and Down gives 63, then press PageDown seven times to reach "Automatic". After OK, READERS must be absent from the root's attribute names. The test file needs the QSpinBox include.